When a download saves its progress periodically, or flushes a large file before renaming it, each flush has to push the whole interval's worth of written data to disk at once, and the download stalls meanwhile. The data should reach the disk steadily as it is written, so that flushes stay short.

Today the writer thread in TBGFileStream takes a block off the queue, calls file_.WriteAt, and leaves the bytes in the page cache. Nothing makes the system write them out until a Sync calls Flush, and that call is an fsync on POSIX. So every state save, and the flush before the final rename, has to pay for all the dirty data at once while the download waits on it. One fix would be to flush more often. But that only moves the stall into smaller, more frequent waits. I would rather have the writer ask the kernel to start writing each block right after WriteAt succeeds, without waiting for it to finish.

I'll add TFileStream::StartWriteBack. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere, including Windows, it does nothing, because there is no equivalent call and it is only a hint. TBGFileStream gets a startWriteBack constructor flag that defaults to false, so other callers behave as before. THttpDownload::OpenWriter sets the flag only when the file will actually be flushed: when stateSaveMs_ or stateSaveBytes_ is nonzero, or when fileSize_ is at least kFlushBeforeRenameBytes. Skip the hint when the write failed or the stream has already Failed. A test should check that data written with the flag on is still correct, and that the default-constructed stream is unchanged.